The "Analyze" button on the location form and in the new-location wizard only reports that the procedure AnalyzeURL is not defined, even though page analysis now exists in the link-check module. It should fill the record from its page so users can use the feature.

Right now LocationForm::analyze and NewLocationWizard::analyze each raise Msg::ProcedureNotDefined with "AnalyzeURL" as the context message. The analysis code, probably including analyzeLocation, lives in the linkcheck analysis widgets. Calling it straight from the browse forms would make browse depend on linkcheck, which looks like the wrong direction for the layering. So I'll put a small hook in browse/forms. It holds a function that takes the collection, the record, an ErrorManager pointer and a parent QWidget. registerAnalysisProcedures installs analyzeLocation into it, next to the other registry entries. Both forms then call LocationAnalyzer::run. Both analyze methods take an optional QWidget parent, so any dialog the analysis opens has a parent window.

If nothing is installed, run still raises the old procedure-not-defined error, so the current behaviour stays as the fallback. The hook is global and static, which means tests have to reset it with an empty install. One test should check the fallback message text and title. It should also check that an installed analyzer gets the wizard's and the form's own records, by location, and that its edits stick in form.record().